When a saved scenario opens whose layout reads fine but was made for other data, for example one naming a field this report's data lacks, the user gets only the bare reason. The usual message saying the scenario was not created for this report or the layout changed is missing. The message should carry those words and leave the grid as it was.

In carregaCenario, when loading fails and the stored bytes still read as a layout, doConteudo is set from Cubo::LayoutLegivel(layoutLido). That suppresses the "another report" words for any readable layout. The intent is sound for refusals of what the layout holds before it is applied, such as a limit or a bad name. But once c.AplicaLayout has run, a later failure means something else. That covers a clash with the screen's definitions after the ConfiguraFatos step, or a column the data lacks. Those failures mean the scenario belongs to another report or the layout changed, so the user should see the usual words too. I will track an aplicado flag, set right after AplicaLayout, and use !aplicado && LayoutLegivel(layoutLido). I prefer this to loosening LayoutLegivel, because content refusals before application must keep their own single reason.

For the test, I will reuse the Visor case with the NAO_EXISTE layout that the file path already refuses. I will clear GLB_CONSULTA_DINAMICA_CENARIOS and store that layout as the scenario "OUTROS DADOS". Then I refresh the list, open the scenario dialog and double-click its row. The test should pin down exactly one message containing the usual phrase, with the grid unchanged from before.